The tracepoint list call takes five loose positional arguments: service, environment, transaction ID, a callgraph flag and page. Call sites like `Tracepoints(..., id, true, 1)` are hard to read and easy to get wrong. I want it to take one named query, matching how the events call is going.

Right now `Tracepoints` takes two strings, an int64, a bool and an int64 in a row. A swapped service and environment compiles silently, and so does a transaction ID and page mixup. Both callers, the transaction report and the tracepoint list command, pass bare literals like `0, false, page` or `id, true, 1`. I'm grouping these into a struct with defaults: transaction 0 for every transaction, callgraphs off, page 1. Callers can then use designated initializers and name only the fields they care about. The transaction report no longer spells out page 1, and the list command drops the zero and false. I'm renaming the function to `FetchTracepoints` to match `FetchEvents` and `FetchIssues`.

The query building in `listQuery` and the echo checks in `checkListEcho` take the struct as well, and their behaviour stays the same. Service, environment, transaction ID above 0 and callgraph filter are echoed and compared, and pagination is checked against the asked page. The page ≤ 0 and negative transaction ID rejections probably still belong at the top of the fetch. Tests should confirm that a default query sends only `page=1`, and that the transaction caller still sends `callgraphs_only=1` and `transaction_id`.